The speech helper executable carries no embedded property list, so the system cannot identify it by bundle identifier, display name, executable name or version, for example when attributing speech or privacy permissions. It should carry a property list with these keys, and a test should verify it.

Today the helper built as kHelper, located through helperPath, is a bare executable. Nothing in it says which bundle it belongs to, so anything that looks for an Info.plist-style identity finds nothing. The fix is to link a property list into the binary as a section named __info_plist. That way the identity travels with the single file and needs no surrounding bundle directory. The build rules that embed it are outside this test file and still need to be written and checked. The plist should declare CFBundleIdentifier org.quorvantel.speech, CFBundleName "Tovrel Local Speech", CFBundleExecutable quorvantel-speech and CFBundleVersion 1.

To pin this down, I am adding a test next to the existing SpeechRun tests. It reads the section through a new readElfSection helper in tests/support/elf_section.h, which returns an optional string. The test asserts that the section exists, then searches for each key with its string value. The search text includes the newline and tab between key and value, so a key paired with the wrong value fails. It also means the test depends on the plist keeping that exact formatting. I use EXPECT per entry with the entry streamed into the message, so every missing key is reported, not only the first.